The virtual devices object (keyboard, device names and IDs, HID queue, sink state) is only safe to use from one thread. A host that runs a separate window thread next to the game thread can now touch the keyboard and the device and HID state from both at once, as real Windows allows, and that is a data race. These uses need to be safe across threads without changing what callers observe.

Today the key state lives in three plain bool arrays: held_, pressedSinceQuery_ and pressedSinceHost_. The rest is held in ordinary members: the device name and ID maps, the HID queue, and the sink flag and count that sinkExists and sinksCreated read inline. queryAsyncKeyState reads the "pressed since" bit and then clears it in a second step. takeKeyPressForHost does the same. With a window thread calling these next to the game thread, a press set by setKey between that read and the clear can be lost, and the maps and queue can be corrupted. I'm making each key a std::atomic<bool> and turning each read-then-clear into a single exchange. setKey swaps held_ with exchange so that "before" and the new value come from one step. Loads are relaxed. On Windows a key read also promises nothing about other memory, so a lock on every key query would add cost and model nothing.

The maps, the HID queue and the sink state go under one mutable mutex. Their accessors move out of the header so they can take the lock. nowNs_, roamingFolder and foldersOpened stay unlocked, and I'll document that the host sets those between frames. The generic-key edge in setKey still reads keyHeld before and after as separate steps, so two threads pressing both Shift keys at the same moment could both mark generic Shift. That is harmless, since the bit is only set, never lost. Tests should pin down that the 0x0001 bit reports once and then clears, that host presses are taken once, and that concurrent setKey with queries loses no press.